The dependency analysis functions accept the whole workspace even though they only touch the project model and the filter's list of available units. That hides what they actually depend on. It also makes them hard to call or test without building a full workspace. They should take only the project data and a destination for offered outside units.

Right now AnalyzeDependencies takes a Workspace and UserInterface. It clears workspace.Model.DependencyTree, runs a DependencyAnalyzer from Model.RootUnitName, and sorts the result with SortDependencyTree. The analyzer keeps both workspace_ and model_. It uses workspace_ only in Follow, to call workspace_.Dependencies.AddAvailableUnit for units outside the project. ListUnusedSources reads only workspace.Model. I'll have AnalyzeDependencies take a ProjectModel plus a UnitListSink, and the analyzer will hold unitList_ in place of workspace_. ListUnusedSources will take the ProjectModel directly. The header then includes project_model.h, unit_list_sink.h and user_interface.h rather than workspace.h. The uses-clause reader and the documentation writer are being narrowed in the same way, so the split is consistent across the codebase.

A sink interface is a better fit than passing the DependencyFilter itself. AddAvailableUnit is the only operation the analysis needs, and a test can record the calls with a small fake. Behaviour must not change. The tree is still cleared, built and sorted, and each outside unit is still offered at most once, because of entry.Offered. A test should build a model with a circular uses chain and an outside unit, then check the sorted tree, the circular marks, and that the fake sink receives that unit exactly once. Every caller of AnalyzeDependencies still needs updating to pass the model and the filter separately.